A person who logs in before choosing a nick is turned away: the service answers with status 200, a token and a suid, but no nick (or an empty one). The login check rejects this as "登录没有成功：". Such a reply should count as a login and be stored, with the nick kept as empty text.

Today `loginReplyRefusal` treats a reply as a login only when "status" is 200 and "token", "suid" and "nick" are all non-empty. A new account that has not picked a nick yet gets a real login from the service, but we refuse it. So "nick" comes out of the required fields in the check. "token" and "suid" must still be non-empty, and the refusal texts stay as they are: the service's own "msg" for another status, "登录没有成功：" plus what is wrong for a missing status or missing fields.

Loosening the check alone is not enough. `storeUserInfo` would then store an account with "nick" absent or null, and anything that reads the nick as a string could break. So `storeUserInfo` stores a missing or null "nick" as the empty text, and the whole account is still replaced by the reply. Any code that shows the nick probably needs a look for the empty case.

Tests should cover several replies. One with an empty nick, one with no nick and one with a null nick should each pass the check. After storing, the nick should read as "". A reply with an empty token or suid should still be refused.